Every picture drawn through the formatter is copied more than once. The PDF extractor decodes an image, the formatter clones it onto the page, and an RTF writer clones it again. Large images waste memory and time this way. Each picture should be copied only where a copy is really needed.

Today TovFormatterImage takes a const TGraphic& and stores graphic.Clone(). In Emit it calls writer.StretchDrawImage with *Graphic, and TovRTFDoc::AddImage then runs CopyGraphic, which clones the graphic once more. The PDF extractor already holds a freshly decoded picture of its own and throws it away after handing over a reference. I want ownership to travel down the chain instead. I'll add a writer-level StretchDrawPicture taking a unique_ptr. By default it forwards to StretchDrawImage, so other writers behave as before. TovFormatter and TovFormatterImage get matching unique_ptr paths, and the old reference overloads delegate to them through a single Clone.

I won't simply make StretchDrawImage take ownership, because callers that only hold a reference still need it. Emit moves Graphic out, which is fine only because a page is emitted once. A second Emit must return rather than dereference a null pointer. The RTF writer keeps the moved picture under the same type rule as CopyGraphic, so unsupported classes still raise EUnsupportedGraphics. The repeated-rectangle skip and the -1 index before the document starts must stay the same.

Tests should check that a bitmap placed via the PDF path lands in pictures_ as the very object passed in. They should also check that unsupported graphics still throw, and that repeated rectangles are still dropped.